The engine benchmark currently runs everything in one process and one go. It writes a large DFU file, times the file check, reads peak memory, then times upgrade and backup. The timings are whole milliseconds from single runs, so the machine's other load swamps them. The memory figure comes after the benchmark's own work has already raised the peak. Nothing says whether the check's CRC keeps up with plain zlib, or whether the engine's pacing against the demo accessory matches the reference host. I want separately invocable measurements (write, check, check-memory, transfer, pacing) that print figures a script can parse and compare.

Today `main` takes an optional size in MiB (64 by default) and calls `benchFileCheck` and then `benchTransfer` at report lengths 64 and 1024. `benchFileCheck` writes the file with a 1 MiB buffer and only then samples `peakRssKiB`. Any growth from the check that stays under what the write already touched never shows. Timing uses `QElapsedTimer` in whole milliseconds, one run each, and `waitIdle` polls every 200 µs. That poll interval is coarse next to a per-block cost at L 64. The output is prose meant for a person to read.

The CRC now goes through zlib's `crc32`, with the register complemented on entry and exit. `WaitForStatus` now sleeps to a monotonic deadline through `workerSleepUntil`. I need numbers that show whether either change helped. That means the check against zlib alone over the same bytes, and the engine's upgrade against the reference host on the same accessory. So the program becomes a set of subcommands, each printing a keyword-value line. `write FILE MEBIBYTES` builds a valid file piece by piece with a backup suffix. `check` times `checkFileSuffix` against a zlib loop that reads the same 64 KiB pieces and stops short of `kSuffixCrcLength`. That way the two paths do the same I/O and the same arithmetic. `check-memory` is meant to be the first thing a fresh process does. `transfer` keeps the old measurement and adds `overhead-us-per-block` at L 64. `pacing KIBIBYTES ROUNDS` runs both upgraders.

For noise I alternate the two contenders and keep the fastest of each. Other load only ever adds time, so the minimum is the best estimate, and a ratio of single runs would mostly measure that load. `check` first does one untimed zlib pass so the page cache is warm for both, then runs nine rounds. `pacing` repeats ROUNDS times. Each round resets `sim::Bus`, adds the demo accessory, connects to 0x0A12/0xFFFE, runs the engine upgrade, disconnects, and then runs `referenceUpgrade` on the same device path with `demo::kFeatureReportLength`. A single failure clears `ok`, which stops the loop, and the output then ends in "failed". Timing moves to `std::chrono::steady_clock` in fractional milliseconds. `waitIdle` polls every 50 µs so the poll itself adds less to each measurement.

The file-only modes return before `QCoreApplication` is constructed. For `check-memory` that matters: nothing allocated by Qt raises the peak before the baseline is taken. The helpers take `std::string` and `const char*` instead of `QString`, so those paths never touch Qt. `QTemporaryDir` is still needed for transfer and pacing, because they write a firmware file and, for transfer, a backup. A mode or argument count that doesn't match prints a usage line to stderr and returns 2. Check modes return 0 only when the result code is 0, and `write` returns 1 on an open or close failure.

Beyond this file, the benchmark target now has to link zlib. It also needs the demo accessory and the reference host code in its sources, which probably means a look at the build file. The script that drives these modes is the natural consumer. It should run `write` once and `check-memory` in its own process, and read the keyword lines. I still need to confirm that `checkFileSuffix` seeks to where it needs to be on its own. The zlib loop rewinds the file before it reads, and the rounds share one handle.

The program itself asserts nothing. A test or script around it should pin down three things. `check` reports result 0 on a file from `write`, which shows the new zlib-backed `Crc32` agrees with `buildBackupSuffix`. `pacing` ends in "ok", so both hosts actually complete the upgrade. Each mode's output keywords stay stable enough to parse. Thresholds on the ratios belong in that script, not here.